The fuzz harness's simulated settings machine keeps its state in a function-local static. Allocations from one input, such as the vendor strings and the in-memory database, therefore outlive it, and per-input leak checking cannot tell real leaks from leftover harness state. The machine should exist only between boot and shut-down, so that each input frees everything it allocates and starts from fresh state.

Right now s() returns a function-local static surroundings that lives for the whole process. boot() reuses it, resets reply_faults by hand, overwrites vendor_items, and closes whatever settings database the last input left open before it opens a fresh ":memory:" one. So the strings and the database from the last input are still alive between inputs, and a per-input leak check sees them as leaks. I'll hold the surroundings in a std::optional. boot() emplaces it and shut_down() resets it, so every field starts value-initialised and the manual reply_faults reset is no longer needed. s() dereferences the optional, which makes any call outside boot/shut_down a bug, and that is the right place for it to fail.

The database close moves from boot(), where it ran just before the open, into shut_down(), ahead of hwmond_machine::shut_down(), so the database is gone by the end of each input. The companion hwmond and ftm machines are being converted the same way. The ftm one guards its device hooks because they can fire when no machine exists. I should check whether anything here, such as reply_faults() read after shut_down, touches s() outside an input. A test should run several inputs in a row under leak checking and expect no reports, and reply_faults should start at zero on every boot.